The card-database builder writes only expansions, cards and tokens. The card-facts tables that `import` adds cannot be written in the same transaction yet. Callers need to add further tables to the same temporary file, so that the output is renamed into place whole, with all tables or none.

Today writeCardDatabase checks set codes and creates the database in a temporary file beside `output`. It then has writeDatabase run BEGIN, insert expansions, cards and tokens, and COMMIT, and after that renames the file over the target. Nothing can be written between the tokens and the COMMIT. A caller that wants more tables, such as the card facts `import` creates, would have to reopen the file afterwards, and that breaks the all-or-nothing rename. I'll add a trailing defaulted `std::function<void(tv::Database&)>` parameter and call it, if set, just before COMMIT. That needs `<functional>` and a forward declaration of tv::Database in the header. The default keeps existing callers unchanged.

A DbError thrown from the callback should come out as the same BuildError naming `output`, because it is thrown inside the same try block. Card inserts can go through CardInserter, which uses one prepared statement. A test should check that tables written by the callback appear in the output, and that a failing callback leaves no output file.